Rebuilding the term index copies every kept factor number into a second buffer before the old index is dropped, along with an offset per term. For large sets this briefly doubles the memory those numbers take and adds a full extra pass, which is exactly when memory is already tight. The rebuild should reuse the numbers already held without copying them. Terms indexed before should still keep their factor numbers, and the first entry's term should still get fresh ones. The comment on the size estimate for numbered factors should also say what that estimate counts.

Today StartIndex collects, for every live entry except the first, a pointer from the term to its factor numbers via FactorIdsOf. Because DropIndex is about to run and those pointers would dangle, it walks all of terms_ and copies each known term's numbers into a vector called kept. It also records an offset per term in keptFrom, whether or not the term is known. The rebuild loop then checks known.contains and slices kept by that offset. So the numbers briefly exist twice, and keptFrom grows with every term. This is wasteful precisely when FactorIdsOverfull has just judged the numbers small enough to keep.

The pointers probably point into entryFactorIds_. If I move that vector into a local that lives to the end of the function, the buffer changes owner but does not move, so every pointer in known stays valid through DropIndex and DropFactorIds. The loop can then do one known.find and assign straight from the pointer, with no counter k and no offsets. I prefer this to trimming the copy, because the copy is the whole cost. I still need to confirm that FactorIdsOf really returns pointers into entryFactorIds_ and into nothing that DropIndex frees. After the move, entryFactorIds_ is left empty, which a fresh index probably needs anyway. I should check that DropIndex and the later appending of newIds_ do not assume it still holds anything.

The early returns are fine: when terms_ is empty, or when a term is not indexable, the local simply goes away. A test should rebuild an index over terms that were indexed before and check that they keep the same factor numbers. It should also check that the first term, possibly merged, gets freshly numbered factors. It should cover the overfull case, where nothing is kept and all numbers are new, and a set that turns out not to be indexable partway through.